The recording reader converts the v1 start-time attribute, text like "YYYY-MM-DDTHH:MM:SS[.fff][+HH:MM|Z]", into nanoseconds since 1970, and unreadable text gives 0. That parser is private to the reader file. Any other code that needs to read the same timestamps has to copy or reimplement it, and the copies could drift apart. I want one parser for this format, available next to the existing timestamp formatting helpers. It should behave exactly as today's does, so v1 recordings report the same start times as before.

Right now the reader file has a local `parseIso`. It sscanf's the date and time fields and rejects anything with fewer than six fields, a month outside 1–12 or a day outside 1–31 by returning 0. It reads up to nine fractional digits into nanoseconds and ignores any further digits. It applies a "+HH:MM" or "-HH:MM" offset if one is there. Otherwise, including for "Z", it treats the time as UTC. Then it turns the civil date into a day count with the proleptic Gregorian era arithmetic. `RecordingState` uses it only to fill `startTimeNs` from `startTime`.

The logic is fine. The problem is where it lives. The timestamp module already formats times with `iso8601Local` and reads the clock with `wallClockNs`, so parsing belongs beside them. I'll declare `parseIso8601` in that header under `adcard` and document the same contract: UTC when there is no offset, 0 for malformed text. The reader then calls the shared function and includes "recording/timestamp.h". I could leave a thin local wrapper named `parseIso`, but that just adds a second name for the same thing. Moving the body unchanged is the smallest step that keeps results identical.

The body needs to move as it is, quirks included. An offset that fails its own sscanf is silently ignored. The day is only range-checked, so "02-31" rolls forward instead of being rejected. A genuine epoch-midnight timestamp is indistinguishable from a parse failure, because both give 0. Callers probably already treat 0 as "unknown", and I'm not changing that. After the move, the reader may no longer use `<cstdio>` or `<cctype>`, and the timestamp source will need them, so the includes on both sides need a look.

Tests for the shared function should pin down several cases. "Z" and no suffix should give the same value. A "+02:00" offset should subtract two hours and "-05:30" should add five and a half. Fractions of one, nine and more than nine digits should all be checked. A pre-1970 date and a date in January or February should exercise the `mo <= 2` year shift. Malformed text, month 13 and day 0 should each return 0. A round trip through `iso8601Local` would also be a good check, if that formatter emits an offset the parser accepts.